Headless play leaves the user guessing at several points. When the output does not open, the message names the failure but gives no hint about what to try. If the message log stops being written partway through, nothing is said and the exit status is still success. On quitting, the user learns nothing about whether settings were saved. A stop signal that arrives before or during profile handling can also end the program while the profile database is still open.

Headless play should do these things instead. Suggest a sensible next step when the output fails. Report a log failure once and keep playing. Report where the settings went, or that they could not be written. Exit with failure when the save or the log failed. Stay protected from stop signals for as long as the profile is open.

RunHeadless creates its own StopSignalDescriptor at the top of the function, as the comment says, so that threads inherit the blocked signals. By then the caller has already opened the profile. A signal that arrives before that point, or after RunHeadless returns while the profile is still closing, takes the default action and kills the process with the database open. RunWindow has the same pattern. I want the descriptor to live in Play. It has to be created before OpenProfileToPlay and destroyed only after the store is closed, so both runners take a reference to it. RunWindow's signature and header need the matching change, including the (void) cast in the no-GUI branch.

The no-sound message currently says the output did not open and that playing continues silently. It should say what to try, and that depends on what was chosen. If output.output names something other than kFluidSynthOutput, the user picked a sequencer port, so --list-outputs is the useful pointer. If it is empty or the embedded synthesizer, the likely cause is an audio driver that would not start. In that case I point at --list-audio-drivers and --audio-driver NAME, and ask whether a sound server is running. The message keeps its existing tail about --render. The function that builds the hint is small and lives in the anonymous namespace.

The message log can fail mid-session, for example on a full disk. Today nobody reads MessageLogWriter::failed() in headless mode. I will add a small watcher that is checked after each OnWindTimer. The first time it sees a failure, it finishes the TerminalLine status so the message lands on its own line. It then prints the writer's failure() text with "playing on without it", and never speaks again. It must tolerate a null log, since --midi-log is optional. At the end, Finish calls log->finish(0, nullptr) and checks once more, because the failure might only show up while closing. It returns whether the log stayed healthy. I could have stopped play on a log failure, but the music is the point and the log is secondary, so once-and-continue fits.

At shutdown the user should hear about settings. If player.saveFailed(), the view has already reported it, so I return kExitFailure without a second message. Otherwise the caller passes savedIn. It is the profile path, or empty when the profile was opened read-only, and then I say the settings were not saved because the profile cannot be written. The exit status is failure if the log failed, success otherwise. I am assuming the save happens before this point, inside ShutDownOnDestroy or the player's teardown. That needs a check so saveFailed() is accurate when it is read.

While I'm here, SleepText formats minutes and seconds by hand. PlayerStatus.h probably has a MinutesSeconds helper that does the same rounding, and I'll use it. I need to confirm it rounds the remaining milliseconds up the way the old code did.

Tests should cover several behaviours. The hint must match the output kind. A log that fails produces exactly one line and an exit of kExitFailure, even with several later checks. A failure found only at finish is still reported. A read-only profile gives the "not saved" line and still exits OK when nothing else went wrong. A save failure gives kExitFailure with no extra line.